The IPC latency benchmark tool identifies the assistant peer by the bare number 10006, both when waiting for it to start listening and when issuing queries. That number should be replaced with the library's named client type, so the tool can't silently drift out of sync with the IPC code.

Right now the benchmark polls ipc::PeerListening(10006, global) up to 500 times, sleeping 10 ms each round. Then it calls IpcQuery(10006, 1, i, 5000) for each query. The IPC implementation has its own file-local constant kAssistant set to 10006. PeerListening switches on raw numbers like 10001 and 10006, and anything it doesn't recognise falls through to returning true. So a mistyped literal wouldn't fail. It would just skip the presence wait, and the latencies would measure the wrong thing.

I'm moving kAssistant out of the IPC source's anonymous namespace into the public ipc namespace, next to the other client types that the switch now names. The tool then uses ipc::kAssistant. A local constant in the tool would only duplicate the value again. The header that declares the shared constants probably needs a look so that kAssistant is exported with the same value. Behaviour shouldn't change: a test should confirm that PeerListening(ipc::kAssistant, …) still checks presence and doesn't fall through to the default case.